When I compare one formula against a measured spectrum on its own, without running the search, I get no isotope-pattern score that matches what the search gives that same formula. The search ranks candidates by an isotope log-likelihood, and the cosine of the cluster match is worked out somewhere else. So a single run and the windows can show different numbers for the same ion. One formula should have one score wherever it is asked about. That means the same isotope score, the same cosine, the share of measured intensity left unexplained, and the cluster's common m/z offset in ppm. A standalone formula also needs a sensible target peak to score against.

Today the scoring path is tied to a Candidate. candidateLines reads candidate.ionAtoms and candidate.charge to build the theoretical clusters and the fine-structure lines. scoreCandidates then calls isotopeScore with query.mz as the target and stores only the log-likelihood. isotopeScore works out an offset internally, as the tallest matched line's measured-minus-theory m/z, then uses it and throws it away. Nothing here computes the cosine. A caller holding only a formula's atoms and a charge, such as the measured-comparison report, cannot reach this path without faking a Candidate. So it either goes without a score or computes a separate one that can drift from the search's.

The fix is to make the search and the standalone callers run through literally the same function, so that matching scores hold by construction and not by care. First I split candidateLines. Its body becomes ionLines, taking the atom list and signed charge, and candidateLines just forwards to it. That keeps existing callers of candidateLines working. Next I add scorePattern, which builds the lines and calls isotopeScore. It then runs measured::matchClusters over the same clusters and lines, at the settings' resolving power with no explicit tolerance, and returns a PatternScore holding isotopeScore, cosine, unexplained and offsetPpm. I could instead have written a second scoring routine for the report, but that is exactly the divergence I want gone.

To get the offset out, isotopeScore gains a trailing optional pointer that defaults to nullptr. Existing calls compile unchanged, and I write through it only at the point where the tallest matched line's offset is found. When no line is matched, the optional stays empty. scorePattern converts the offset to ppm by dividing by the target and scaling by 1e6. It does this only when an offset exists and the target is above 0, so a zero target cannot divide by zero.

A standalone ion has no query m/z, so it needs a target. measuredTarget picks the tallest measured peak with intensity above 0 that lies within the toleranceAt window of the monoisotopic m/z, at the given resolving power. If no peak lies in that window, it falls back to the monoisotopic m/z itself. This mirrors the peak a user would have typed into the search, so the target the search used and the one the report uses line up. Note that ties keep the first peak, because only strictly greater intensity replaces the current pick.

scoreCandidates now calls scorePattern per candidate and fills both candidate.isotopeScore and candidate.cosine. The latter probably needs the Candidate struct to carry a cosine field, which is worth checking. The header needs the new declarations. The CLI's compareMeasured can then score a plain formula with the same tolerance and settings the search would use. That probably calls for shared helpers for the tolerance and score settings, rather than duplicating the option parsing.

The test should build caffeine's protonated ion and synthesise a spectrum from its first clusters, shifted by 2 ppm with the M+1 peak 5% high. It should check that measuredTarget returns the first measured peak. It should then run findFormulas and scoreCandidates and assert that the search's C8H10N4O2 candidate has exactly the isotopeScore and cosine that scorePattern gives alone. It should also check that the cosine sits just under 1, the log-likelihood is below 0, the offset is about 2 ppm, and an empty spectrum yields the monoisotopic m/z as target.